The 20,000-character reference-script limit is defined twice under two names: once beside the project store, next to the 4,000-character planning-instruction limit, and again as a separate script-character constant in the script code. The two copies could drift apart. There should be one definition of each limit, in a place every part of the engine can include.

Today the store header declares kMaxPlanningInstructionCharacters = 4'000 and kMaxReferenceScriptCharacters = 20'000. The reference-script header declares its own kMaxScriptCharacters = 20'000. resolve_reference_scripts and read_reference_script_file check against that second copy, and too_long_message names it, so the store's limit and these script checks only agree by coincidence. These limits describe what a project document holds, so I am moving both into project_document.h next to ProjectDocument, with <cstddef> for std::size_t. I am removing them from the store header and dropping kMaxScriptCharacters entirely rather than aliasing it. The script header will include project_document.h, and its source will use kMaxReferenceScriptCharacters.

kMaxScriptFileBytes stays where it is, because it is a file-size limit and not a document limit. Anything else that used the store's copies or kMaxScriptCharacters needs a look, since it now has to reach the constants through project_document.h. The values and the "> limit" checks do not change. A test should still pin that exactly 20,000 characters is accepted, that 20,001 fails with the message naming the limit, and that the planning-instruction limit stays at 4,000.